The profile (INI) reading and writing rules can only be applied to a file on disk. Callers and tests that already hold the file's bytes in memory, such as a fuzz harness, cannot reuse the same parsing and editing logic. The same behaviour should be available directly on a byte buffer.

Right now readProfileString reads the whole file with readWholeFile, bails out when it cannot, and then walks splitLines over the bytes. writeProfileString does the same, but it first checks the names. It returns IgnoredEmptyKey for an empty key and Refused when the key holds "=", "[", CR or LF, or when the section is blank or holds "]", CR or LF. After that it splices lines and writes atomically. The parsing and the splicing are tied to file I/O. The fix is to split each function: a pure function over a QByteArray, plus the file functions as thin wrappers around it.

For the edit I need both a status and the new bytes, so I'll return a small struct. It holds a result that defaults to Failed, and content that is set only when the result is Written. The name checks move into a helper so the pure edit can refuse just as the file version does. The file version still reports Failed when it cannot read the file. The header needs QByteArray included. A test should pin down that the buffer functions give the same results as the file functions: the same value found, the same refusals, and the same bytes written, including the line endings.